The reports end-to-end tests carry their own copies of helpers that other end-to-end test files also write out by hand. These include finding a visible window by its title, sending a mouse move to a point, starting the main window, and saving a screenshot into the build folder. The copies drift apart. A failed screenshot save passes without notice. Starting the window by hand skips steps that a real launch performs, such as taking keyboard focus. The reports tests should use the same shared start-up and interaction behaviour as the other end-to-end suites, so that all of them exercise the program the same way.

The reports fixture builds its window by calling w.Form_Load(), then constructing a zqt::MainWindow over the model and the test desktop, then calling show(). It keeps a file-local topLevelTitled that walks QApplication::topLevelWidgets() for a visible widget with a matching title. In the sheet test it hand-builds a QMouseEvent of type MouseMove with no buttons at (5,5) and sends it to a box. It saves the statistics view with view->grab().save(build + "/reports_stats.png") and ignores the return value. The startup and online suites repeat the same kinds of code with small variations, and that duplication is what I want to remove.

The shared e2e support header is the natural home for these helpers, since every suite already includes it for click, key and type. It now provides topLevelTitled, moveOver with an optional point, shot, and startWindow. startWindow loads the model, shows the window and gives it keyboard focus, as a user's launch does. Its `returning` flag decides whether the welcome panel is already dismissed. For the reports tests I pass false, because the old fixture never set FirstUse. That keeps the same start state, except that the window now also takes focus the way a real start does. This matters because the tests check focus and QApplication::activeWindow().

I considered keeping the local helpers and only fixing the screenshot check. That would leave three slightly different copies of the same window lookup and mouse-move code. The mouse helper in the support header becomes general: it takes an optional point, a button and modifiers, and computes the buttons field from the event type. With that, moveOver is a one-liner and matches the event the reports test used to build by hand. It sends no button for a move and no held buttons, at the given local point mapped to global.

The fixture still sets window->onClose after the window is created, so the close-box behaviour at the end of the sheet test, where closing the main window takes the Impression sheet with it, keeps working. TearDown still resets zqt::printRoute(). The `build` member is still used by other lines of the file. I should check whether it becomes unused once the screenshot goes through shot and drop it if so. Any includes that only the removed helpers needed probably become unused too and are worth a look.

One edge case is the screenshot. shot asserts that the save succeeds. ASSERT inside a void helper only returns from the helper, so a failure is recorded but the test body carries on. That is acceptable here because the screenshot is the last step of that section. Another is that startWindow takes the desktop pointer as an optional third argument. Passing &desktop keeps the TestDesktop whose programFolder is ".", so anything the reports resolve against the program folder behaves as before.

The tests themselves should keep pinning the same things. Clicking Command21 opens "Statistiques Dravello 2019" with the right focus, and a second click refreshes it in place. Hovering the champion's box lights its whole road yellow. The sheet closes through its own button and through the space key, and the main window returns to the front. Closing the main window unloads impress. If startWindow's focus handling changed anything, the activeWindow check is where it would show.